When a camera tile starts, the engine is made on a background thread, but its video only gets wired into the tile's window later, on the UI thread. I want each tile's engine and player to be prepared ahead on that thread, already drawing into the tile's window and leaving mouse and keyboard input to the window, so the UI thread does less work when a tile appears.

Today the starter thread only calls CPlayback::MakeClient(options), wraps the result in a shared pointer and hands it back to the UI thread through QMetaObject::invokeMethod. If the tile is gone by then, the client is dropped and the engine is released on the UI thread. Whatever remains of the setup, such as attaching the video window and creating the player, probably happens after the hand-over on the UI thread, which is where the cost lands.

I can't call m_wndVideo->winId() from the worker, because that creates or touches a Qt widget, so I read it on the UI thread before the thread starts and capture it as a std::uint32_t. On the worker I then call SetVideoWindow, LeaveInputToWindow and MakePlayerAhead on the fresh client before handing it over, and after that the worker doesn't touch it again. The UI-thread code that does these same steps needs a look so they aren't repeated. The 32-bit cast may narrow a native handle on some platforms, which needs checking. A test should confirm that a tile destroyed before the hand-over still releases the engine cleanly, and that video shows up in the right window.